The small-screen sheet test climbs past the sheet itself when it looks for the sheet's own scroll area and decides which buttons sit inside lists. Now that the page behind the sheet has scroll areas of its own, the test picks the wrong area and misjudges buttons. It should look only inside the sheet.

The test finds the sheet's own scroll area by walking up from `titleView()` to the top of the widget tree and keeping the last `QScrollArea` it passes. It then walks up from each button, again to the top, and marks the button as listed if any ancestor other than that area is a `QAbstractScrollArea`. The project page now puts its tabs in a `TabRoom`, which is a `QScrollArea`, and there is also the `PageRoom` around the page. If the sheet sits inside the page, as "the page that opened it" suggests, both walks reach these areas. The first walk then keeps an outer area of the page in place of the sheet's own. The second sees those areas above every button, so every button counts as listed and drops out of the check.

The fix is to stop both walks when they reach `sheet`. Only ancestors between the widget and the sheet count. I'll add a comment so a later reader knows why the bound is there. With this, the test again checks that Cancel and the unlisted buttons scroll into view on the small screen.